A few statements in the nested-runs form test run past the project's line-length limit. One is the `Script` call for "mvBorders", which crams several actions onto one line. The other is the `EXPECT_NE` on the failure message. They should be laid out the way the formatter would lay them out, so that formatting checks pass and the file matches its neighbours. Test behaviour must stay the same.

In the test that gives scripts to a sub-form, the "mvBorders" script is a single long `Actions{...}` literal. It holds a click on butNone, an expect on chkleft's value, and an accept on butOK, and it overruns the column limit. The closing check looks for "unexpected form mvInterlineSize" in `Failures()[failed]` and also overruns it. Nearby test files are getting the same layout treatment among other changes, with long `RunOk` strings split and long `EXPECT_NE` lines wrapped. So this file probably needs the same reflow to be consistent under the formatter.

I will put each action of the mvBorders script on its own line, aligned under the first brace. I will move `std::string::npos` to a continuation line. I will not reorder or change the actions. The test depends on the sub-form skipping a script that is not meant for it, so the order and content of the scripts must stay exactly as they are. Nothing else needs to change. The test's pass or fail result should be identical afterwards, and that is the only check needed.